When a file cannot be opened at all, whether because it is missing, its folder does not exist, or the path names a folder, the error shown is the C library's English text, such as "No such file or directory". The rest of the interface is in Japanese, and a failed save already gives the system's reason in the user's language. Open and Add should give the reason the same way as a save does, in Japanese with the file's path, and the document should stay empty. The Open message box should show that reason under the usual invalid-file text.

Today kelApp::OpenFile clears readError_ and goes straight to the object-file reader, for both kOpenReplace and kOpenAdd. The reader receives LocalPath(fileName) and opens the file itself. When that fails, the message it builds probably comes from the C library, so the user reads English inside an otherwise Japanese program. A failed save does better because it uses the reason as Qt words it, and I want Open to match that.

My plan is a check at the top of OpenFile. It tries QFile(fileName).open(QIODevice::ReadOnly), and if that fails it sets readError_ to "ファイル \"%1\" を開けません: %2" with the file name and QFile::errorString(), then returns false before the reader runs. QFile's errorString goes through Qt's translations, so with Qt's Japanese texts installed the reason comes out in Japanese. I could instead translate the reader's errno text or change the reader's interface, but the reader is plain std and Qt-free, and it also serves streams that cannot seek. Opening once with QFile keeps it unchanged. The file is opened twice on success, and a file removed between the two opens still falls back to the reader's own message. I can accept that. No sprites are loaded on failure, and CmFileOpen already puts ReadError under the invalid-file text in its message box, so that route probably needs nothing new, though I'll confirm it.

The test covers a missing file, a file inside a missing folder, and a directory, under both Open and Add. Each time it opens the path with QFile itself to get the expected reason. It checks that the message contains the path and ends with "を開けません: " plus that reason, and that SpriteList stays empty. Where Qt actually translates "No such file or directory", it also asserts that the English text is gone. Finally, CmFileOpen's single message must equal kInvalidFileText, a newline, and ReadError. The test needs QFile included.